The test helpers can only connect from 127.0.0.1, and every request they build is sent with Host forced to 127.0.0.1:port. The new server tests need a second client address, such as one outside an allow-list, without any network set-up. They also need to send their own Host header.

Today ClientConnection takes only a port. It creates a socket and connects to loopback, so the peer the server sees is always 127.0.0.1. Request always writes "Host: 127.0.0.1:port" and then appends the caller's headers. A caller who passes Host ends up with two of them. The coming tests send requests from an address outside the allow-list and need a host of their choosing, and they can't do either.

I'll add a second constructor that takes a source string, parses it with inet_pton and binds to it before connecting. Any 127.x address routes on loopback with no set-up, so 127.0.0.9 works as a distinct client. The error message should name the source. In Request I'll check the headers for Host case-insensitively with strcasecmp and leave out the default when one is present. The header comment should describe this. The existing single-port constructor and the other Request behaviour stay as they are.